The fighters on the page are drawn bare-handed: the chalice, its draught, and Thoth's staff never show up, even though the poses call for them. I want each fighter's hand props drawn with the fighter. Thoth's drawn staff should count in the game's hit test. Tooling should be able to read which props are out and where the staff lies.

The fighter visual in this header owns the renderer reference, its draw objects (the skirt among them), a last-pose time and an on-screen separation. It has nothing that records which props sit in the hands after a pose. So drawPageFighters has nothing to place into the renderer's per-frame list, and there is no staff segment to hand to the hit test. I'll give the visual a PropRig member, filled when it poses, with a const and a mutable props() accessor. The draw code can then add the prop parts after the fighter's own parts, and the visuals export can report each prop's name and scale plus the staff's from/to and frame. I also need to reword the drawPageFighters comment to cover props and the staff.

Keeping the rig on the visual, rather than in the shared drawing state, keeps it per fighter and tied to the same pose that placed it. The prop GPU meshes are shared per renderer. That means the per-frame erase of our dynamic objects has to recognise prop objects as well, which the visual's owns() probably won't do. The meshes also need resetting when the renderer changes. A test should pin down that a pose holding the staff yields a staff entry with a segment, and that a pose with no props leaves the list empty and the staff null.